Every member access through the generated bindings asks for a method or field ID first, and even when that ID is already cached the request goes through out-of-line calls to reach the class descriptor's table. On hot paths that call costs about as much as the rest of the work. A cached ID should be returned cheaply and inline, with no change in behaviour: same IDs, same lazy JNI lookup on first use, same handling of pending Java exceptions.

Today `getMethodID` and `getFieldID` on the class descriptor read the slot through `getMethodIDArray()` and `getFieldIDArray()`, which probably go through `table()` and may create the table. `NativeppMethod::getMethodID` and `getStaticMethodID` are out-of-line wrappers that always call `getGenericMethodID`, which does the cache check inside `lookUpOnce`. The field wrappers are the same. So even a cache hit costs at least one real call. I want a read that never allocates. It loads the `methodIDs` or `fieldIDs` pointer with acquire ordering and returns null if no table exists yet. Otherwise it does an acquire load of entry i. Null already means "not looked up yet", so a missing table fits that meaning, and the release store that publishes the table should pair with the acquire load. Forcing table creation on every read would keep the cost I am trying to remove.

With that, the method wrappers move into the header as inline functions. Each one checks `cls->getMethodID(index)` and falls back to `getGenericMethodID` only on null. The static variant reads the same table by index. Each keeps the `nativeThrowIfJavaThrown` call first. I still need to check that this matches what the slow path did before. The field wrappers leave the .cpp too, and their inline versions need a look. Tests should cover three cases: the first access on a class with no table yet, a repeat access returning the cached ID without a new lookup, and a pending Java exception still raising even when the ID is cached.